Today the program writes everything the user produces into its own install folder: the settings file, saved readings, reports and so on. That works for a build folder or a portable copy. It fails for a shared install, where the program folder is read-only or shared between users. In that case each user's settings, readings and reports should go to that user's own folders, such as a config folder and document folders, and those folders should be created on first use if they don't exist yet. The shipped data, such as deck pictures and table-top tiles, should still be read from the program folder. A table-top tile that ships with the program should still be stored relative to the program folder.

Right now ProgramState carries one location, AppPath, and every derived path comes from it. SettingsPath() returns AppPath plus "/Tarot.ini". Files() and Sources() hand AppPath down to the reading-file and composer code. So there is no way to read shipped data from one place and write user files to another. The settings tests follow the same pattern and assign state.AppPath directly in SetUp, in the save/load round trip, in the moved-folder test and in the option-number test.

I want ProgramState to hold a ProgramFolders value next to AppPath. AppPath keeps its meaning as the place shipped data is read from. The folders value says where settings, readings, output and the rest are written. I'll set the two together so they cannot drift apart. SetFolders takes a chosen ProgramFolders and copies its appPath into AppPath. SetAppPath(path) is the shorthand that calls SetFolders with ProgramFolders::InAppPath(path), meaning everything lives in one folder as before. SettingsPath() then returns folders.settingsFile. Files() and Sources() pass the folders value instead of the bare path. Table() probably keeps AppPath, since the table reads shipped pictures. Keeping the AppPath field, rather than deriving it from folders at each use, keeps the existing readers of AppPath working. Making both go through one setter is what keeps them consistent, so the tests should stop assigning AppPath by hand and call SetAppPath instead.

The settings code needs a careful look. Tile paths are stored relative to the program folder when the tile lies inside it, so a moved install still finds its tile. That comparison must still be made against AppPath and not against the settings file's folder. Otherwise a shipped tile would be written as an absolute path, or made relative to the config folder. Writing also has to create the settings file's parent folder, because on a fresh shared install the config directory does not exist yet. SaveSettings probably needs a mkpath before writing. I should check that it reports failure properly if the folder cannot be made.

Other consumers change alongside this. ReadingFileParts takes folders, so save and load open their dialogs in folders.readings and create that folder when saving. ReportContext takes folders, and reports go to folders.output. ProposedHtmlFile now receives the output folder itself rather than the app path. The keyboard test's SetUp moves to SetAppPath too.

For the settings test, I'll add a case that builds folders with InAppPath(app.path()), sets userFolders, and points settingsFile at a config subfolder of a separate temporary home that does not exist yet. It then loads settings, changes the spread id and saves. It should pin down several things. The save succeeds. No Tarot.ini appears in the program folder. The written file stores "Background File" under "Table Top" as "Tiles/02.jpg", still relative to the program folder. A fresh ProgramState given the same folders reads back LastSpreadId 7, and its background resolves to app.path() plus "/Tiles/02.jpg".

The edge cases are the missing parent directory and the relative tile path staying relative to the program folder rather than the user folder. The existing tests must also keep passing once they go through SetAppPath. The default single-folder layout has to behave exactly as before, which the existing round-trip and moved-folder tests check.